The command-line tool can check, inspect and export question sets, but it cannot move single-answer multiple-choice questions between the standard format and other quiz formats (Aiken, GIFT, Moodle XML). Users who get questions from other systems, or need to feed them in, have to rewrite them by hand. The tool should offer a `convert` command that does this.

The command table in this file maps each name to a help text and a handler, currently up to `export`. The readers and writers for the foreign formats live in their own files: a shared parsed-bank type with skipped questions and errors, an Aiken reader and a Moodle XML reader and writer. What is missing is a way to reach them from the command line. I am adding a `convert` entry that points to `runConvert`, which is declared in `convertcommand.h`, and I am including that header. The command keeps the table's pattern, with a usage line plus explanatory lines in Romanian, so it shows up in the help like the others. `--from` is optional because the format can be guessed from the content, while `--to` is required.

The help text has to list the four format names exactly as `runConvert` accepts them: standard, aiken, gift, moodle-xml. I still need to check that those spellings match. The shared test helpers `runCli` and `writeFixture` now sit in a common header, so convert tests can reuse them. Those tests should pin down several things: a round trip between formats, guessing the format when `--from` is absent, skipped questions being reported, and a malformed input writing no output.